The simulated connection manager answers every ConnMgrEstablishConnectionSync call at once. That makes it impossible to test how the messenger engine behaves while a connection request is slow, for example when the engine is destroyed or settings are changed in the middle of a sign-on. Tests need a way to hold a request open for as long as a real slow link would, up to its time-out. They also need to see how many requests are waiting right now.

Today the fake ConnMgrEstablishConnectionSync validates its arguments and bumps the request counter. Under the device lock it records the request, its info and its timeout. It then registers a connection handle and reports the current status straight away. Nothing in it ever blocks, so a test cannot reproduce the case the engine now cares about: the connection manager taking seconds while the engine has let go of its lock to do that work.

I want a test-controlled event, the gate, stored on the DataConnection under the same lock as the other request fields. The request copies the gate pointer while it holds the lock. It then waits on that event outside the lock, for at most the caller's timeout, just as a slow real link would. Waiting inside the lock would stall SetDataConnectionGate and the other accessors. A null gate keeps the current answer-at-once behaviour, so existing tests are unaffected. The waiting count is an atomic that goes up before the wait and down after it. A test can poll it to know a request is actually parked before it acts, for example by destroying the engine, instead of guessing with sleeps.

One edge case is the event's lifetime: a waiter holds a copy of the handle. The header should tell callers to reset the gate before closing the event, and to let waiters drain by signalling it. The new header needs declarations with a short comment. Threads.h is included for the wait. A test should pin down that a gated request blocks until signalled or until its timeout, that the waiting count rises and falls with it, and that a null gate answers immediately.